The sandbox's `exists` and `remove` helpers go through std::filesystem, even though the behaviour under test works at the plain POSIX level. I want both helpers to answer the same way the system calls do. They should stay quiet on missing paths and never throw.

Today `Sandbox::exists` calls `fs::exists` with an ignored `std::error_code`, and `Sandbox::remove` calls `fs::remove` the same way. Both swallow errors, but they take the library's own view of the path. That view can differ from what the code under test sees through ordinary system calls. I want the helpers to follow the POSIX view.

So `exists` becomes `access(..., F_OK) == 0` on the mapped sandbox path, and `remove` becomes a call to the C library `::remove` with the result discarded. I write the scope operator explicitly so it does not resolve to the member itself. `access` needs `<unistd.h>`, which the file does not include yet.

`access` follows symlinks like `fs::exists` does, so a dangling link still reads as absent. `::remove` unlinks files and empty directories, roughly as `fs::remove` did. A missing path still fails silently. Other std::filesystem use in the file probably stays.

A test should pin down three things:
- `exists` is true after `write_file`.
- `exists` is false after `remove`.
- Removing a nonexistent path is a harmless no-op.